The client test file, like the SDK sources around it, is not consistently formatted. Access specifiers sit flush left in some classes. Many lines run well past the project's column limit: long EXPECT_EQ vectors, case tables with lambdas, and one-line override bodies. Some continuations are hand-aligned in odd ways. This makes reviews noisy and gives each editor a different result. I want this file, and the sources and tests that go with it, brought to one mechanical, tool-enforced style so later changes only show real edits. Test behaviour and expectations must stay exactly as they are.

The test file builds fakes for the log and proxy plugins and a ClientTest fixture that swaps in a socks service through zv_seams(). It then checks start conditions, engine call order, stop side effects, gateway-limit restarts, registration failures, direct switches, and that no secret reaches a log line. None of that logic needs to change. The trouble is only in layout. public, private and protected sit at column zero. Single-line overrides such as checkConfigWithIsWifi and enableProxyWithEnable run long. The StartConditionsInTheirOrder case table packs lambdas and failure strings onto very long lines, and in the "no signature" case the three statements of a lambda body were split across a hand-indented second line.

The cause is that nothing enforces a format, so each author wrapped by eye. I would rather not fix this by hand. A hand pass would drift again, and it would not match the other sources edited alongside it: the client implementation, the bridge tests and the service protocol file. So I run the project's formatter over all of them together. I also make sure the style it applies is the one we want. That style puts access modifiers half-indented, two spaces inside a four-space class body, and breaks lines at the configured limit instead of at whatever width each author used.

What the formatter does here is purely mechanical. Short override bodies that overflow get expanded onto their own lines. Long lambda parameter lists break after the first parameter and align the rest under it. One range-for header with a long initializer list breaks after the colon; the other breaks inside the list. EXPECT_EQ calls move the expected vector onto a continuation line, or rebin the vector's elements. The multi-statement lambda in the "no signature" case becomes a proper block with one statement per line. Long string literals stay intact, which matters because the tests compare them exactly, for example the gateway max-connection message and the "fail -17 ..." texts. The comma expression in the direct-switch callbacks, answered = true, result = ok, stays as written; only its position moves.

There are a few edge cases to watch. In the bridge test's failure table, breaking a braced initializer puts each element on its own line, which looks different from the compact rows above it but is still correct aggregate initialization. The formatter also merges the blank line between the gtest include and the sys/socket include, which regroups and may reorder includes. I need to check that nothing there depends on include order. In the sources, the ZVLOG_D concatenation in transformStatus is rewrapped around the + operators, but the expression itself is unchanged. I should confirm the log text is identical, since NoSecretReachesALogLine and other tests inspect log lines.

Nothing else has to change in behaviour. If the formatter configuration is not yet in the repository or CI, it probably needs to be committed with this work so the style stays put. That part still needs a look before I finish.

For tests, the existing suite is the guard. Every ClientTest, BridgeTest and SettingsTest case should pass untouched, with the same event sequences, engine call lists and counts, such as socks->starts equal to 2 and the single 110 failure. A format check in CI, which reruns the formatter and fails on any difference, would pin the style itself so it does not erode again.